When I test an alarm's time, I only see the list of coming moments. I can't tell how velk actually read my time text. I want a plain-English reading of it at the top of that window and as a hover hint on the time field. That way a misread specification is obvious at a glance.

Right now TVELKForm2 holds only the list widget lb, which setlines fills one row per "\r\n" line. The header has no place to put a description. The timespec side already has explain(), and the command line has an --explain option, so the words exist. I just need to surface them in the dialog and on the editor. I'll give the dialog a word-wrapped label above the list and a setter for it. The label hides itself when the text is empty, so nothing changes visually when there is no reading.

The reading comes from a free helper, timereading, declared next to testtimecontext so the main form can use it too. It uses alarm.parsed when that exists. Otherwise it builds a timedesc against alarm.created. If the text doesn't parse, it returns the velkerror text instead. The main form sets the reading as ctime's tooltip in fillfields and clears the tooltip in clearfields. The wiring test should check that the label text and the ctime tooltip both equal the expected sentence.